When the processing page refuses a collection name or prefix, the explanation appears in the status line. A deferred settings save that comes due soon after then overwrites it with "Settings Saved", often before the user has read why the name was refused. A refusal message should stay visible until the user does something next, such as typing in the field or clicking anywhere in the window. After that, the usual "Settings Saved" notice should appear as before.

Right now the save path in MainComponent::timerCallback posts "Settings Saved" through masterLf.sendMessage whenever a pending save succeeds. A change made just before a refusal leaves saveFlag set, so within about a hundred ticks the status line replaces the refusal text. The refusals are also getting more specific now: too long, leading dot, control characters. That makes losing them worse. So I want the timer to post its notice only if no message is being held, via sendUnlessHeld. I want the hold released on the user's next action, which I'll treat as either a text change in the create panel's fields or a mouse-down anywhere in MainComponent. For the second, I register the component as a mouse listener on its children.

I could have the timer skip the save while a refusal is shown, but the save itself should still happen. The test checks that saveFlag is cleared even while the message stays. Only the status text is suppressed. After release, the message line should behave normally again. A later save should report "Settings Saved", not stay silent.

The test in this shell fixture pins that down. It stops the save timer, dirties the settings, then submits ".hidden" as a collection name and checks that the status starts with "Collection name can't start with a dot". It then runs 102 timer ticks and expects the flag cleared and the text unchanged. It does this twice: once released by inserting a character in the collection editor, and once by a mouseDown on the main component. Each time, the next save must show "Settings Saved".